Plot files of the older kind, the ones that carry an embedded data file, the plot settings as text lines and a chart part, cannot be used from the command line today the way current plot files can. `info` on such a file should describe the data document it keeps, with its columns and row count, and `plot` should accept it as a source and write a new plot file. This lets people keep working with plots saved earlier instead of rebuilding them. Opening one must leave no stray files behind in the folder.

As far as I can tell, the command-line reader only knows the current plot file layout. The older layout begins with three 32-bit lengths, for the data part, the settings text and the chart part, then the four bytes "\r\n\0\0", then the three parts back to back. The embedded data part is an ordinary data file except that it carries the older plot's identifier at byte offset 19. The settings are CRLF-terminated key=value lines such as PlotType, XColumnDeltaIndex and YColumnDeltaIndexes1, and the chart part is opaque. I want `info` and `plot` to treat such a file as the data document it carries, so the columns, row count and name come from that embedded data.

The simplest route the existing code suggests is to split the older file into its parts and hand the data part to the loader that already reads data files, rather than write a second in-memory parser. If those parts go through temporary files, they have to be removed on every exit path, including failures, and not left next to the user's files. The identifier at offset 19 probably needs to be accepted, or normalised, before the data loader sees it. How the settings lines map onto the current plot settings still needs a look at the current plot model.

The test should build an older plot file from an existing data file, writing the 40000 identifier at offset 19, a small settings block and a nine-byte chart part. It should check that `info` succeeds and reports a name beginning with "old ", the column F_1:3 and 300 rows. It should check that `plot` from that file with x Time_1 and y F_1:3 writes a new file whose `info` shows F_1:3 as the y column. Finally it should check that afterwards the folder holds only m.ksd, s1.ktd, old.ktp and new.ktp, apart from stderr.txt.